The test support header for the single-file database defines its own small file helpers: reading a file's bytes, with a placeholder when it is missing, and listing a folder's entries including hidden ones. Other test code probably needs the same helpers. They should live in one shared place so the copies don't drift apart.

Inside the testing_support namespace this header defines fileBytes and folderEntries. fileBytes opens the path read-only and returns its contents, or the literal "<missing>" when the open fails. folderEntries lists everything in a directory, hidden and system entries included, without the dot entries and sorted by name. Neither helper has anything to do with the database. Other tests probably want them too, so I'm moving them into support/Files.h and including that header here. The alternative is to keep a private copy in each test header, and that invites divergence.

The moved versions must behave exactly as these do. Existing assertions may compare against the "<missing>" marker or depend on the name ordering and on hidden files such as journals being listed. I still need to check that Files.h puts them in the same namespace, or that callers here still resolve them. The QFile and QDir includes may no longer be needed, but other code in this header probably still uses them, so I'll leave them. The current tests should pass unchanged. That confirms the helpers' behaviour carried over.